The "must not wait" read mode is handled in two ways at once. Part of it lives in a read-specific header. Part of it rides along inside ReadCancel and ReadDeadline as a separate no-wait flag. The write path and the catalogue can't share one notion of it, and MapSeries keeps two near-duplicate lookups. I want a single shared no-wait facility that every layer consults. The mode should stop being carried per read.

Right now ReadDeadline copies no_wait_ out of the caller's ReadCancel and hands it back in Scope(). Meanwhile the actual decisions come from NoWait(), ReadLock, ReadLockShared and WouldWait(), all from read_no_wait.h. So the flag is carried around but is redundant with the thread-level check. Elsewhere, LastBlockLock takes an explicit wait bool, and MapSeries has both Load (which always blocks on the shared lock) and Find/FindType (which try first).

I'll move the helpers into Velkorn/Util/no_wait.h as util::NoWait, util::LockOrTry and util::LockSharedOrTry. The error comes from cust_error::Error::WouldWait(). I'll drop no_wait_ from ReadDeadline, so Scope() builds ReadCancel from just the stop token and deadline. Other ReadCancel constructions probably need a look once the field goes.

MapSeries collapses to one Load and one LoadType, and callers such as GetRangeForMath switch to LoadType. The LastBlockLock variant that took a wait bool now asks util::NoWait() instead. The blocking constructor gets a KORVALD_CHECK_MAY_WAIT guard.

Tests should pin down a few things. A no-wait read that meets a held last-block mutex in ScanBlock returns WouldWait and does not block. A nested read via Scope() still sees the same stop and deadline. A no-wait read still skips Bounds().Put.